The editor and platform code sit in the global namespace. Window classes such as DocumentStatusMarks, TForm1 and the areas share one flat scope with the platform layer's types and helpers. That makes name clashes likely and hides which layer a symbol belongs to. Editor code should live in an orvane namespace and platform code in a platform namespace. Behaviour must not change, and tests must still build and run against both layers. Formatting should match the project's clang-format style.

Right now this file defines DocumentStatusMarks in the global scope, next to its anonymous-namespace helpers such as kProgramName and changedMark(). The window code uses TPlusMemo::Highlighter and other platform names unqualified. Once platform code is wrapped in namespace platform, as the highlighter and TPlusMemo sources are, those names stop resolving. I wrap the whole file in namespace orvane and add a using-directive for ::platform inside it. Qualifying every platform name by hand would add a lot of noise across the window files. The directive keeps the move mechanical, and I scope it inside orvane so it does not spill into the global namespace. The anonymous namespace moves inside orvane along with everything else, so its helpers stay file-local.

The same wrapping has to happen in the other window sources and in the Area header. The tests need using-directives for both platform and orvane so they keep compiling. Two things still need a look. DocumentStatusMarks' header and corvane.h must declare these classes inside orvane too, or the definitions here won't match their declarations. Forward declarations elsewhere need the same check. While I'm in the file I'm also letting clang-format split the long QActionGroup loop and the one-line switch cases in refreshHighlighterChecks. That is layout only; the checked action per highlighter stays the same. A test only needs to show that the existing DesktopHabitsTest cases still build and pass unchanged.